When a download from the FTP server takes longer than the wait's bound, the user is asked whether to keep waiting even though the file is still arriving. The FTP client prints nothing while data comes in, so a slow but healthy transfer looks the same as a server that has stopped. Bytes that keep coming should count as a sign of life, however long the client stays quiet. Only a transfer that has really stopped should prompt the user once the bound passes. This matters on slow lines, where large files are normal and a needless question interrupts unattended runs.

As I read it, the wait on an FTP script treats silence on the client's output as a stall. The bound is set with ImpostaLimiteAttesaFtp, and once it passes the user is asked "ATTENDERE ANCORA?". During a `get` the command-line client usually says nothing until the transfer ends. So a download that runs longer than the bound triggers the question while data is still flowing. The real sign of life is the bytes reaching the local file, which the progress callback already reports through AvanzamentoFtp::byte.

I want the wait to count as activity both new output from the client and growth in the bytes received. The timer should restart on either. I could instead raise the bound, or make the client print hash marks. A larger bound only delays the problem and also slows down detection of a dead server. Hash marks depend on the client and would clutter the transcript. Alongside this, ClienteFtp::Raccogli should report output only when a read actually returned something. Otherwise an empty read would count as activity, and a stopped transfer would never be detected.

The test needs a server that sends slowly. I'll give the test server a download-speed option and a fixture, FtpLentoTest, that sets it to 64 KB/s. The first case sets the bound to 1500 ms and fetches a 200 KB file. The run must take more than 2.5 s, arrive at full size, and ask the user nothing. The second case checks the opposite. I remove the file so progress starts from zero, then freeze the server's sessions from the progress callback as soon as the first bytes arrive. The user answers No to the wait question and Ok to the ErroreRicezioneMessaggi message. The run must end as StatoFtp::Interrotto with exactly those two prompts.

There are a few edge cases. The callback must freeze the server only once, so I keep a flag, and I assert that the flag was set so the test can't pass without ever stalling. Sessions must be resumed after the run so teardown doesn't hang on a frozen server. The bound is reset to 0 at the end so it doesn't leak into other tests.